Merging another diary file re-reads our whole diary every time, values included: ten thousand days of 93 values each. That is slow, and most of it is wasted when the user merges several files one after another without typing anything in between. We want a later merge to reuse what the previous merge read and wrote of our side. Our diary should be read again only when it has changed since then, or when it is a different diary.

Today mergeImage reads both sides in full on every call and then applies the outcome of mergerules.h in one transaction. The header keeps nothing between calls, so a second merge straight after the first reads our diary again. Yet our diary is then exactly what the first merge left. I want the caller to hold our side from one merge to the next. I'll add an OurSide holding the mergerules::Side without its values, the engine connection it belongs to, and that connection's count of changed rows. mergeImage takes a pointer to it. If the connection is the same and the change count has not moved, our side is reused and only the other side is read. A null connection, or changes at -1, means "read it". DiaryDatabase keeps one in m_ours and passes &m_ours to mergeImage. This relies on the engine's change counter rather than on our own bookkeeping, because the counter probably catches edits from any path.

Because values are not kept, days whose stamps match the other side's have to merge without reading them. mergerules gains sameStamps for that. The reading code is reshaped so values are fetched per day by key, only when needed. Tests should pin down three things. A back-to-back merge gives the same outcome as a fresh read. An edit between merges forces a re-read. Switching to another diary forces a re-read.